Choosing a snapshot file as the Old or New set currently loads the whole file into memory, just to check its first line and find the ".Source" note. A huge snapshot, or a large sparse file, can exhaust memory before it is even accepted or rejected. Only the header should be looked at, and memory use should stay small no matter how large the file is. A file whose first line never ends should still be rejected as lacking the snapshot header, not read to the end.

Today, when the kind is skSnapshot, OpenSetFileOfKind calls platform::readLines on the whole file into a vector of strings. It then checks that the first line is "[Pelto LIST]" or "[Quorvane Snapshot]" and scans every line for one starting with ".Source (" to build the note from what follows " : ". Everything after the header is read for nothing, and a 2 GiB file costs at least that much memory. A file with no line break at all becomes one enormous first line.

I'll switch to a line visitor, platform::visitLines, that hands over one line at a time, caps each line at a limit, tells the callback whether the line was cut, and stops when the callback returns false. I'll set the limit to 1 << 16, matching the line cap the snapshot reader already uses. The first line must not be cut and must equal one of the two header strings; otherwise I stop and throw eSnpHeader with the same message as before. Visiting stops at the ".Source (" line, at a cut line, or at the dash line that ends the header, which I detect by "--- ". A false return from visitLines still maps to eSnpOpen. I prefer this over reading the first N lines, because the header has no fixed length and lines have no bound.

The test builds sparse files of 2 GiB with ftruncate. One has a proper header with ".Source (DIRECTORY) : /d/", and I expect the note "  [/d/]". The other holds only "[Pelto LIST]" with no line end, so its first line is cut and I expect eSnpHeader. Peak RSS, read with getrusage, must grow by less than 64 MiB over both calls.